Encoding messages with the Flutter standard writer spends too much time on bookkeeping for every small write. Each byte, padding run or string goes through the vector's own growth and resize paths, and short strings, the common case, pay for a separate type byte, size and copy. The encoder should be faster on typical small messages while producing byte-for-byte identical output. It should also be able to splice in already-encoded bytes verbatim, with no type byte or size.

Right now the writer keeps its output in `bytes_`, and the vector's size is the written length. `writeByte` calls `push_back`. `extend` checks capacity, reserves with doubling, then calls `resize`, which zero-fills the new bytes. `append` goes through `insert`. These calls are small, but they happen for nearly every byte of a message, and each one does its own size and capacity work that the compiler probably cannot fold away. The constructor reserves 64 bytes, but reserving saves only reallocations, not the per-call work.

My plan is to split the vector's length from the written length. `bytes_` becomes raw storage, created at 64 bytes, and a separate `size_` counts the bytes written. `extend` becomes inline: one comparison, then a rare out-of-line `grow` that resizes to the larger of twice the current size and `size_ + count`. `append` becomes a `memcpy` into `extend`. Because the storage is now reused, padding is no longer guaranteed to be zero, so `align` must `memset` its padding. Every place that read `bytes_.size()` as the position must read `size_` instead: `align`, `beginListOfUnknownCount` and `endListOfUnknownCount`. `size()` must return `size_`. `takeBytes` must trim to `size_` and reset it to zero before moving the vector out. I'll also give `writeText` a fast path for texts shorter than 254 bytes, where the size fits in one byte, and add `writeRaw`.

Tests should compare the encoded output against the old encoder. The cases should include padding after reuse, a string right at the 254-byte size edge, empty strings, and growth past the first 64 bytes. A second `takeBytes` should return an empty vector.